The upload header still describes rows with bare numbers. Row ids are plain doubles, and a row's send state is an int16_t whose meaning (0 not sent, 1 accepted, 2 to resend, 3 rejected) lives only in comments. The stored expense and daily-entry types it builds on now carry a typed row id and a typed send state. This header should say the same thing for the project id of an unsent expense, the ids taken by PrepareUpload and UploadRow, and the state an UploadOutcome reports. Then a stray number cannot be passed where a state or id belongs.

This header declares UnsentExpense, which extends ExpenseEntry with a projID held as a double. It declares the two PrepareUpload overloads and the two UploadRow overloads, each taking a double cID. UploadOutcome records the row's resulting send state as an int16_t, documented as "1 when already accepted". ExpenseEntry now uses rowtypes::RowId for its ids and rowtypes::SendState for cChk. SetExpenseState takes a SendState, and the upload flow compares against SendState::Accepted and writes it into the outcome. That leaves this header as one place where the old numeric forms remain. An outcome that still held int16_t would need a conversion wherever SendStoredRow assigns SendState::Accepted or a stored state.

I am changing the declared types rather than adding conversions at the call sites. Conversions would spread the meaning of 0–3 back into the callers, which defeats the point of the typed state. UnsentExpense.projID is the project of the task, not the row's own cProjID, but it is still a row id. It gets RowId with the same zero default meaning unknown. The outcome's state defaults to SendState::NotSent, which matches the old 0. Its comment now names Accepted instead of the number 1.

The definitions in the implementation file still spell cID as double for PrepareUpload, UploadRow and SendStoredRow. If RowId is an alias for double they still match these declarations. I should still change them to the same spelling so the pair cannot drift apart, and I need to check what RowId actually is. This header also needs the rowtypes names visible. Those probably arrive through the expense header, which now includes base/RowTypes.h, but I should confirm that include chain. Callers that read UploadOutcome::state as a number, such as the daily log, the expenses window and the bulk upload, need a look. Any comparison with 1 or 2 there should become a SendState comparison.

A test should pin down three things. An already accepted row yields AlreadyAccepted with state SendState::Accepted. A default outcome carries SendState::NotSent. UnsentExpense's projID still defaults to 0. It should also check that the state written back through SetExpenseState and SetDailySendState is stored as the same column value the old numbers produced.